When a GGUF file holds a metadata value whose type code is out of range, the reader only says "unsupported GGUF metadata type". The message should name the offending type number and the range of types the reader does accept, so a damaged or newer file can be diagnosed without a hex dump.

Right now gguf_skip_value rejects any type above kGgufFloat64 with a bare "unsupported GGUF metadata type". It does the same when an array's element_type is out of range. The caller then appends the entry index, key and offset. So the user learns where the problem is but not which value was found. I'll add a small helper that formats the type number and the accepted range, 0 to kGgufFloat64, and append its output to both failures. I'm keeping the existing prefix so anyone matching on it still works. I'm building the range from the constant rather than writing "12" by hand so the text follows the enum if it grows.

In the array case the bad type is the element type, not the value's own type, so I prefix that message with "array elements of" to keep the two cases apart. The existing "unknown value type" test, which writes type 13, has to expect the new text: type 13 and the range 0 to 12, followed by the same location suffix. A case for a bad array element type would also be worth adding.